The media reader's header defines its own small format struct named TWaveFormat, with channels, sample rate and bits per sample. The sound output library has a different, fuller type under the same name, and both libraries are linked into one program. Any file that includes both headers fails to compile because of the clash, and even where it compiles, two unrelated types share a name across the program. I want the reader's format type to have its own distinct name, so both headers can be used together, and the reader's behaviour must stay exactly the same.

Today the reader header declares a struct TWaveFormat with Channels, SampleRate and BitsPerSample, plus a defaulted operator==. TMediaSyncReader uses it as the return type of GetOutputWaveFormat and GetOutputFormat, as the parameter of SetOutputProps, for the per-output Chosen field, as the element type of FormatsOf's vector, and for FTarget. The sound output has its own TWaveFormat with different fields; the test I plan assigns to SamplesPerSec, for example. Both live in the global namespace of one program. Including both headers in one translation unit is a redefinition error. Spread across separate units it is probably also a one-definition-rule problem.

The simplest fix is to rename the reader's struct to TReaderFormat. The other option is to wrap it in a namespace, but the reader's type is only a three-field value the reader offers. A namespace would mean qualifying every use in the wma glue code, and it would leave two types sharing the bare name, which is what causes the confusion. Renaming the sound output's type instead would touch far more code. I keep the method names such as GetOutputWaveFormat as they are, because callers know them by those names. Only the type changes.

Every use has to follow the rename. That covers the header's declarations and members, and the definitions in the reader's source. FormatsOf, GetOutputFormat's empty fallback and SetOutputProps change too, and in SetOutputProps std::find compares formats with the defaulted operator==. In the wma glue, ChooseFormat's parameter and the locals in wma_open change too. The field names and their order stay the same, so the brace initialisation like {Channels, SampleRate, 16} still works. Nothing changes at runtime. I'll add a comment at the struct saying why the name differs, so nobody folds the two types back together.

The test should include both the reader header and the sound output header in one file. That file only compiles while the names differ, which makes it the real check. A static_assert that TReaderFormat and TWaveFormat are not the same type makes the intent explicit. Copying a reader format into a device TWaveFormat field by field, and checking that the block size comes out as 4 for stereo 16-bit, shows the two types work together in one unit.